Hover hit-testing on a paired room can still go wrong at the extremes. The offset to the partner room is clamped, but subtracting it from the local hover coordinate can overflow a 32-bit int when the coordinate is near its limit or the offset is huge. The result should clamp instead of wrapping. This file should also stop keeping its own private float-to-int clamping helper.

Right now `HitTestHoverLocal` takes the world-space difference between the partner's clip position and ours. `TruncateOffset` truncates each component toward zero, maps NaN to 0 and clamps to the int32_t range. The result is then subtracted from `x` and `y` with plain int arithmetic. The clamping only protects the cast. If `x` is close to the int32_t minimum and the offset is large and positive, or the reverse, `x - offset` overflows. That is undefined behaviour, and in practice it wraps to a coordinate on the far side of the range. The partner's `HitTestLocal` could then report a hover far from the cursor. I'll make both steps saturate. I'll use the shared saturating cast and subtract from the foundation layer rather than give this file a second ad-hoc helper. That also lets me drop the `<cmath>` and `<limits>` includes.

I still need to check that the shared cast matches the old semantics exactly: truncation toward zero, NaN becoming 0, and the ±2^31 bounds. I'll keep the existing approach of truncating the whole offset once, since truncating each position separately is a pixel off for fractional positions. Tests should pin down several cases. A fractional offset such as 2.7 or -2.7 should give 2 or -2. A NaN component should act as a zero offset. A huge positive or negative offset should clamp to the int32_t limit. An extreme `x` or `y` combined with a large offset should produce a clamped coordinate rather than a wrapped one.